The file-state tests on each platform each carry their own helper that writes the file's contents, sets its last-write time and reads back its `File_state`. They also wrap that helper in lambdas to feed the shared cases. The write-then-read sequence is the same everywhere. Only how the last-write time is set truly differs per platform. I want each platform's test to supply just its own way of setting the time, with the rest living once in the shared cases. That way the Win32 and POSIX tests cannot drift apart, and adding a platform stays small.

Right now the Win32 test defines `state_with`, which calls `test::write_file`, then `set_written`, then `file_state`, and expects the last to succeed. The POSIX test has an almost identical `state_with` that only differs by converting its narrow path with `from_utf8`. Both files wrap these in lambdas for `expect_each_fact_to_show_a_change`. `expect_the_finest_time_step_to_show` takes two lambdas, one for the state and one for `set_written`. The duplicated part is generic, and the per-platform part is only `set_written`. So I'll have the shared cases take the path and the setter directly, and do the writing and reading themselves.

One might think the platform setters could go too, by setting the time through `std::filesystem`. But MinGW's `std::filesystem` keeps whole seconds only, so the finest-step case could never pass there. That is why the Win32 setter goes through `CreateFileW` and the FILETIME ticks. I'll say so in the comment above `set_written` so nobody "simplifies" it later.

For one setter type to fit both platforms, the signatures must agree: a `std::wstring` path and an `std::int64_t` offset, returning the nanoseconds read back. The Win32 one already has that shape. The POSIX one takes `std::string` today, so it has to take `std::wstring` and convert with `to_utf8` before `utimensat` and `stat`. Its temp directory should come from `test::Scratch`, which makes the path wide there too, and its missing-file check should use that same scratch directory. The shared header needs its two functions reworked to take a path and a setter. It probably also needs to call `test::write_file` and `file_state` and expect success, which I still need to check against what it includes.

The tests should keep pinning the same things. Each fact alone must change the state. The finest step the filesystem actually records must show up. In the Win32 test, a second writing handle must still be refused after the shared case has run on the same path.